Several windows, the download-update window among them, each repeat the same few lines to colour a label's text, and only the preferences window has a local helper for it. One shared way to do this is wanted. The download window also needs a single call that shows a status message and starts its repeating poll.

In the constructor, statustext gets its grey (56, 56, 56) by copying its palette, setting WindowText and assigning the palette back. SessionWin, RestoreItemWindow and about do the same thing. PreferencesWindow wraps it in a setTextColour helper in its anonymous namespace, with a role parameter that defaults to WindowText. I will move that helper into platform so every window calls one function. PreferencesWindow then picks it up with a using-declaration, and this window calls platform::setTextColour with the same colour. The shared version probably keeps the role default, since the preferences code depends on it. This file may need the platform header that declares it, which still needs a look.

I am also adding startDownloadPoll(status). It sets statustext to the given text and switches Timer1 to platform::Timer::Multiple. Callers that probably set the text and the timer mode separately today can then do it in one step. The method needs a declaration in the header. A test should check two things. First, statustext's WindowText colour is still (56, 56, 56). Second, after the call the label shows the exact status string and Timer1 is in Multiple mode.